The rule layer reaches the driver through a struct of four bare callbacks, and it is held by const reference. Test doubles must be written as lambda tables over raw byte pointers and a void* event, and the process-path lookup calls a free function that bypasses the link entirely. Rule application, audit reloads and verdicts should all go through one overridable driver interface. Tests and benches should then be able to substitute it cleanly.

Right now ApplyIpRules, ApplyAuditRules and ReloadAuditRules each take a const CRuleDriverLink& from RuleDriverLink() and check IsOpen() before building an image. Every fake (the prompt test, the rule page test, both benches) is a brace-initialised table of four lambdas. Those lambdas take untyped arguments: uint8_t* images and a void* event that the fakes cast back to _REPORT_EVENT_HEAD. The decision code also includes driver/rkfw.h just to call GetProcessPath directly, so that lookup can't be faked. I want an abstract port with virtual IsOpen, LoadIpRuleSet, LoadAuditRuleSet and SendVerdict taking a typed event. A default "absent" implementation should exist that fakes derive from, overriding only what they need. CDriverProcessPaths would call GetProcessPath through its own driver_ member.

Because the methods become virtual and fakes may count loads or record verdicts, the accessor has to return a non-const CDriverPort&. In this file the three functions switch to RulePort() and the new header and keep their logic otherwise. The form's Answer, AnswerFromAuditRules and every test and bench need the same rename, with SetRulePort(nullptr) in teardown. SetRulePort(nullptr) should probably fall back to the absent port, so IsOpen() reports false; that needs a look. Tests should pin that RESULT_DRIVER_NOT_OPEN still comes back when the port reports closed. They should also check that audit loads and verdicts reach the overrides.